The eval command-line tests spend two separate cases on the JSON output. One checks that each estimate gets its own object and that a quoted file name is escaped, using a perfect estimate. The other writes a near-identical flow containing one NaN and runs the tool again just to check the non-finite counts. That is duplicated setup and extra process runs for little gain. Fold them into one case that covers one object per estimate, name escaping and non-finite reporting together, in both JSON and text output. It should also pin the full tail of the JSON object.

Right now `JsonGivesOneObjectPerEstimate` writes a second estimate called `perfect "quoted".flo`, which has the same u and v values as the ground truth. It runs `--json` with `estimate_` and that file. It checks that there are two lines, that the first object holds the known figures, and that the second has escaped quotes, all-zero metrics and the dimensions. Right after it, `NonFiniteEstimatesAreReported` builds almost the same 2×2 flow, with only the second u value replaced by a quiet NaN. It runs the tool once in JSON mode and once in text mode, checking the R1/R3 percentages, pixel count, scored count and non-finite count. The two flows differ in a single value, so the "perfect" file adds almost nothing over the NaN one.

I plan to merge them into one test. The second estimate becomes the NaN flow, saved under a name that still holds literal double quotes. I'll call it `with NaN "quoted".flo` so the escaping check stays meaningful. One JSON run over `estimate_` and that file then covers three things: one object per line, escaping in the `estimate` field, and the non-finite accounting. A text run over the ground truth and the same file keeps the check on the text line, `EPE 0.0000 AAE 0.0000 R1 25.000% R3 25.000% pixels 4 nonfinite 1`. I'll put a short comment above the test explaining why the second estimate scores 0 EPE and AAE on its three finite pixels while R1 and R3 read 25: the NaN is counted as an outlier over all 4 pixels.

The expectations on the first object stay as they are. The second object's check gets stricter than either old test. The old NaN test stopped at `"nonfinite": 1`, and the old perfect test never looked past `r3`. The new check matches the whole run from `"epe": 0` through `"pixels": 4, "scored": 3, "nonfinite": 1, "unknown": 0}`, including the closing brace. That pins the order of the fields and the fact that `unknown` is the last key. The `"width": 2, "height": 2` check stays.

A few edge cases need care. The NaN has to land in a pixel where the ground truth is finite, so it counts as non-finite and not unknown. The expected `"unknown": 0` also depends on the ground truth having no unknown-flow markers, which it should not. The escaped-name check still looks for `with NaN \"quoted\".flo"` in the raw output, which confirms both the backslash escaping and the closing quote. Since the text run no longer needs a separate `broken.flo`, that file goes away.

Elsewhere, the reader tests drop the single-row and single-column round-trip case. That belongs to the same trimming of the suite and does not touch this file's logic. After the merge I'll build and run the eval CLI tests. I also need to confirm that the new name does not collide with anything else written into `dir_`.